The sound preview plays wave files through Qt Multimedia, which the main program links directly, so that library is always a hard dependency. Wave playback should become an optional piece shipped beside the web engine plug-in. If it is absent or damaged, the preview should play nothing, without error.

Today SoundPlayer creates a QMediaPlayer with a QAudioOutput the first time it is asked to play a wave file. It plays a local-file URL, clears the source on stop, and reads waveSource back from the player's URL. That ties the whole program to Qt Multimedia. I want wave playback behind a small WavePlayer interface (wave_player.h, built on QSoundEffect) and opened with dlopen from the directory of VisualEditor::engineLibraryPath. Putting it there, rather than in a separate Qt plug-in mechanism, probably keeps deployment to one known directory.

The header then holds a std::unique_ptr<WavePlayer> plus a flag, so the library is looked for only once even when it fails. The factory itself is cached in a static, and a failed dlopen only logs dlerror. Because the pointer owns an incomplete type, the destructor must stay defined in the source file, which includes wave_player.h. With no plug-in, playWave still returns Start::Started, stop has no wave player to stop, and waveSource is empty. A test should pin that waveSource reports the path after playWave when the plug-in loads, and that a missing plug-in neither crashes nor leaves a source.